The check that an Office e-book hand-off actually produced a new compiled book lives only inside the command-line front end. It records the book's timestamp, runs the helper, and complains when no newer book appears. Because that logic sits in the CLI glue, it cannot be tested at the hand-off level, and any other caller of the same hand-off would have to copy it. The "e-book was not produced" verdict and its message should belong to the hand-off itself, so every front end gets the same result and the behaviour can be pinned by hand-off tests.

Today `officeEbookHandOff` returns a lambda that copies the settings and sets `ConverType`. It builds the book path from `SavePath + kCompiledBookName` and notes the book's last write time, using `file_time_type::min()` when the book doesn't exist. It then calls the local `handOff` helper, which fills an `OfficeHandOff`, installs `InterruptCancels` and runs `mul2html`. If the outcome isn't `Completed`, it returns "转换没有完成". If the book is missing or not newer than before, it shows a critical message that names the book and the kept result folder, and returns "电子书没有生成". Everything except the final `mul2html` call is CLI code, even though none of it depends on the CLI.

I want that post-conditions check in the hand-off layer, next to `mul2html`, as a function taking the folder, an `OfficeHandOff`, a `HelperPlace` and the frontend. The CLI lambda then shrinks to building the job and calling it. I could have kept `handOff` and passed a flag for the book check, but that leaves the verdict untestable without a `CliContext`. Putting it beside `mul2html` lets the existing `HandOff` test fixture drive it with a fake helper script.

To share the job construction between `runHandedOffConversion` and the e-book path, I'll turn `handOff` into `handOffOf`. It only builds and returns the `OfficeHandOff`: conver type, web method chosen from `PageToTextMethod`, save folder, documents and the later-helpers flag. `InterruptCancels` moves to each call site, so Ctrl-C still cancels both paths. The e-book lambda overrides `job.converType` after building. It maps `office2000` to `std::optional<bool>(false)` and otherwise to `nullopt`, as it does now. Once the file no longer makes errors or reads `kCompiledBookName` itself, the includes of `common/error.h` and `ebook/project_writer.h` can go, and `handoff/office_ebook.h` comes in. The header comment on `officeEbookHandOff` should now point at the hand-off function and say that Ctrl-C cancels it.

Edge cases carry over. A book left over from an earlier run must not count as success, which is why the comparison is "newer than before" and not "exists". A missing book before the run has to compare as older than anything. A helper that finishes fast could write within the filesystem's timestamp granularity, so a test that expects success should make the helper wait briefly before writing. The message must keep its "电子书没有生成:" prefix and still point the user at the kept web pages. A non-completed `mul2html` should still fail, probably without the extra message, since `mul2html` already reports its own failures.

The test should set Office 2000 off and place an older `VelmoResult.chm` in the save folder. It then installs a helper that exits 0 without writing, and expects failure with exactly one message that starts with "电子书没有生成:". After clearing messages, it installs a helper that sleeps briefly and writes the book into the save folder read from the task file, and expects success with no messages.